The build command's source no longer fits the project's narrower line width. Long calls, message strings and conditions run past the limit, and chains of one-line if/else statements do not match the style the formatter now enforces. The same drift exists in the neighbouring build, test and output sources. A related problem is that the build command's error handling repeats nearly the same handler three times. The code should be brought into line with the formatter and the duplication folded away. What users see, including every message and exit status, must stay exactly the same.

In RunBuild, the catch blocks after the BuildCancelled handler come in three copies. The MediaError handler and the std::invalid_argument handler each finish the progress line, print e.what() on its own and return 1. The std::exception handler does the same, except that it puts "the player file cannot be made: " in front of the message. The only real difference between them is that prefix. The first two cover problems with the input and the options, whose messages already say what is wrong: CheckSize throws MediaError with the path and dimensions, and CheckOptions throws invalid_argument with texts like "--to must lie after --from". Anything else is an internal failure and needs the prefix for context.

I plan to fold these into one std::exception handler. It calls line.Finish(), and a dynamic_cast to MediaError or to std::invalid_argument decides whether the prefix is printed. A short comment will record why those two types print bare. I considered keeping separate handlers that call a shared helper, but that still means three catch clauses for one decision. A single handler keeps the rule in one place. BuildCancelled keeps its own handler because it prints a different message and returns kStoppedStatus, not 1.

There is one edge case to check before doing this. The merge only keeps behaviour if MediaError derives from std::exception. Until now it was caught by name, so that was never required. If it does not derive from std::exception, MediaError would escape the function entirely, so I need to confirm its base class. Any exception type that derives from invalid_argument, such as a subclass, will also print without the prefix, which matches how the old handler order treated it. The handler order is unchanged: BuildCancelled is still caught first.

The rest of the work is mechanical reflowing to the narrower limit. The formatter evidently no longer allows an if with an else on a single line, while a lone if followed by a short statement can stay on one line. So the chains in CodingFrom and OptionsFrom, which map lossless16, lossless24, auto and jpeg to a coding and mp3, packed and none to a SoundCoding, each become multi-line branches. The overlong error string in CodingFrom and the statistics line printed when stderr is a terminal are broken across continuation lines. Their text must stay identical.

The same formatting pass touches the option checks and tile code, the container and output-picture code, and the build tests. In the tests, the Psnr helper probably has no remaining callers, so I will confirm that and delete it rather than reformat dead code. I also need to check that nothing else in that test file still uses std::log10 or its include.

The tests should pin down the observable results that the merged handler must preserve. A MediaError, such as an oversized video, must print its message with no prefix and exit with 1. An invalid option, such as a JPEG quality out of range, must do the same. Some other std::exception must print with "the player file cannot be made: " in front. Cancelling must still print the "was not written" line and return kStoppedStatus. The existing build tests should pass without any edits beyond formatting.